When the route file declares a coarse resolution, the router returns coordinates and widths rounded to that resolution. Importing them back then fails to recognise copper that already exists on the board, because it only accepts a one-unit difference. Matching should tolerate one unit of the file's declared resolution.

Today `RecordReader::OnResolution` records the factor in `mils_per_unit_` and marks `has_resolution`. The copper comparison on import allows only a fixed difference of one internal unit per coordinate and width. Values the router writes back are quantised to the file's resolution, which is usually much coarser than one internal unit. So the rounding error is larger than that tolerance, and existing copper is treated as new. The fix is to make the reader report one unit of the resolution in internal units, next to `has_resolution`. The importer can then use that as its tolerance.

I compute it in the reader because that is where the factor is known. I take the ceiling of factor times `rtl::kUnitsPerMil`, so a fractional result rounds up and never under-tolerates. I clamp it to at least 1, so a resolution finer than the internal unit still allows the old one-unit slack. Without a resolution lengths are mils, so the default probably needs to equal one mil in internal units. The importer also has to take this tolerance. Its spatial cells must be at least as wide as the tolerance, and negative coordinates must floor correctly, or near neighbours end up in non-adjacent cells.

A test should cover three cases. With a coarse resolution, copper offset by just under one unit still matches. An offset beyond one unit does not match. A very fine resolution yields a unit of 1.